The hostsim host keeps the recording take per connection. The CLI's `command` opens a new connection for each invocation, so the README's sequence of start-record followed by stop-record fails: the stop is answered "Not recording". The take should belong to the host, so any connection can stop a recording that another connection started.

Today each Session in CommandReplies holds the take being recorded next to its calibration. startRecording and stopRecording read and write session.take. The RecordStarted, RecordStoped and RecordFinished notifications go only to the requesting peer. Because the CLI connects once per command, the session that started the take is gone when stop-record arrives on a new peer, and the stop is refused with code 3, "Not recording". I'll move the take to the host as a single take_ member and drop the Session parameter from the two recording handlers. Calibration stays per session, since it is really a conversation with one client. Once the recording belongs to the host, every connected client should hear about it, so the notifications go out through a notifyAll helper while the Response and Result still go only to the peer that asked.

Edge cases follow from this. A second start from any client is refused with "Already recording". A client that leaves no longer takes the recording with it. The existing unit tests that expect a per-client take need new expectations. The peer order in AnswersGoToTheClientThatAsked also changes, because a notification now reaches a second peer. The CLI test should run the two commands as separate processes against a hostsim started with "--still" and pin the "stop-record: Saved /takes/walk01.bvh (code 0)" output.